The earlier revision's export writes tab-separated text into a file named .xls, and spreadsheet programs open it without complaint. Our import refuses such a file as a damaged Excel workbook. It should be read as a tab-separated table, while genuinely broken binary .xls files should still be refused.

OpenWorkbook sniffs the bytes first. "PK" goes to OpenXlsx, and the compound-document signature goes to OpenXls. Anything else with an .xlsx or .xls extension throws EWorkbookRead saying the file is damaged and is not an Excel workbook. Every other file falls through to OpenTextTable, with a tab separator unless the extension is .csv. That means a text export named .xls never reaches the text reader. I'll keep .xlsx strict, because nothing legitimate writes text under that name. For .xls, I'll treat the file as text when it contains no NUL byte, and keep the refusal when it does. The NUL check is cheap and tells junk binary apart from text. The tradeoff is that a NUL-free garbage .xls will now be read as a table instead of being refused.

Since the extension isn't .csv, the separator stays tab. The test for the earlier export should cover both export.txt and export.xls, with a UTF-8 BOM. A refusal case should pin down that a small binary.xls containing a NUL still gets the "not an Excel workbook" message.